Loading a very large sheet spends much of its time in page faults: the storage that holds cells, rows and cell texts grows in many small heap blocks, all of them in ordinary pages. The shared strings table already avoids this by using huge pages where the system has them, but the sheet's own storage does not. Large sheets should get the same treatment for their bulk storage, so that millions of cells load without the fault overhead. Small sheets must not pay for it: a sheet with a handful of cells should not hold a whole huge page.

Today the block storage that backs cells (and, I expect, rows) allocates each fixed block with `new T[kBlock]` and keeps it in a vector of `unique_ptr<T[]>`. The blocks are left uninitialised so that pages are only touched as cells arrive, which is right, but every block lives in normal pages, so a sheet with millions of cells faults in page after page. The text arena is similar: texts of at least `kSoloText` bytes get their own block, and the rest go into blocks that double from `kFirstTextBlock` up to `kMaxTextBlock`, all from `new char[]`.

The shared strings code already solved this with `aligned_alloc` on a 2 MiB boundary and `madvise(MADV_HUGEPAGE)`. Rather than copy that a third time, I move it into the limits header and source as a shared helper: the `kHugePage` constant, a `HugeBlock` owning pointer freed with `free`, `allocate_huge` and `round_to_huge_pages`. The shared strings table then calls the helper and loses its private `Free` deleter and the `mman.h` include.

Giving every block its own huge page would waste most of it, since a block is smaller than a page. So I carve blocks out of huge pages in order: a small allocator keeps a list of pages and an offset into the last one, and starts a new page when the next piece would not fit. Because the block size in bytes divides `kHugePage` exactly, pieces pack with no slack; I pin that with a static_assert. The memory is handed out raw through `reinterpret_cast`, so no constructors run; the same assert also checks that `T` is trivially copyable, which keeps that honest.

For small sheets, the first huge page's worth of blocks still comes from the heap: while `blocks_.size() * kBlockBytes` is below `kHugePage` I use `new T[kBlock]`, and only after that do I take pieces of huge pages. A small sheet then never holds a 2 MiB page. In the text arena the same idea falls out naturally: only blocks of the full `kMaxTextBlock` size come from huge pages, while the growing smaller blocks and the solo texts stay on the heap. That needs `kMaxTextBlock` to divide the huge page too, which I also assert.

Since blocks now come from two places, the index vector becomes plain `T*` / `char*`, with ownership held separately by a vector of heap `unique_ptr`s and the huge-page allocator. Lookups drop their `.get()` calls. The pointers stay valid when those owning vectors grow or the object moves, because the owned memory itself never moves. Block numbering in arena locations is unchanged, since solo blocks still take the next index in `blocks_`. The shared strings block comment should note that the last block, once compacted, comes from malloc, which the same `free` deleter still handles.

A test has to push a sheet past the heap-backed first blocks into the carved ones for the cells, the rows and the texts together, and also exercise the sort, which copies cells into new blocks. I would add about 300000 rows with an integer too wide to fit inline, a text long enough to go to the arena, and a short inline text, in order and in reverse. Then, after `finish()`, I check the stored cell count, the row count and every value through a `RowCursor`.